When a file dialog test hangs, today nothing stops it from inside the program. The run stalls until an outside timeout kills the test binary, and the private dbus-daemon and the fake portal it started can be left running. A hung test should instead end the test program on its own, print a short note saying it hung, and take the bus and the fake portal down with it, so a broken test cannot block or litter the machine.

Right now the fixture starts dbus-daemon under `timeout 300` and then starts the fake portal. `ReadLine` has limits on the startup reads (20000 for the bus address, 30000 for the portal's "ready"), but once a test is past setup, nothing bounds it. If the dialog call under test blocks, the process just sits there. An outer runner timeout would kill the test binary, but it knows nothing about `bus_` and `portal_`. The bus lingers until its `timeout` wrapper fires, and the portal probably has no such wrapper at all. So the cleanup has to happen from inside the test process, at the moment it gives up.

I am going with a SIGALRM handler. It can only use async-signal-safe calls: `write` to fd 2, `kill`, and `_exit`. That means no gtest asserts, no `std::string` and no destructors, and it is why the child pids live in a small `volatile pid_t` global array and not in fixture members. Slots start at -1 and are filled right after each `ASSERT_GT` succeeds, and the handler skips any non-positive entry, so a hang before the portal starts is fine. It sends SIGTERM to each child and exits with 3, which a runner can tell apart from a normal failure. I still need to check where the alarm itself gets armed and disarmed per test. I also need to check whether TearDown should reset the slots, so a later alarm cannot signal a pid that has been reused. A good test is a fake portal script that never replies: the binary should exit with status 3, and neither child should still be running.